The kernel support message always comes back with its ✓ or ✗ mark already glued to the front. Callers such as the monitoring health check want the bare words, and today they have to get them by stripping a leading mark and space off the finished string. That ties them to the exact formatting of the message and breaks quietly if the wording or the marks change. I want the mark and the words to be available separately, as a supported part of the status API. The full combined message should stay exactly as it reads today.

Right now ResolveToOrvanaMessage builds every branch with its mark inline. A supported kernel gets "\u2713" followed by either the series-covered line or the "covered until" warning. Unsupported, end-of-life, upgrade-required and the unknown fallback each get "\u2717". The monitor side then runs the result through its own WithoutMark helper to drop the prefix. That parsing exists only because the parts were never offered separately.

I'll move the wording into SupportWords, which has the same branches, date parsing and warnsOfEnd logic, just without the marks. SupportMark will pick the mark from kss alone: ✓ only for "supported", ✗ for everything else. That matches the current behaviour, since the supported branch is the only one that ever used ✓, including its end-of-coverage warning. ResolveToOrvanaMessage stays as a thin wrapper that formats "{} {}", so existing callers and their expected strings don't change. I considered giving SupportWords an extra flag on the existing function instead, but two separate pieces keep each one simpler.

Both functions go in the header with comments. On the monitor side, health and the plugin summary take the words directly through a Wording bundle, and the mark-parsing helpers in text.cc and their test can go. Other callers of WithoutMark still need a look before those helpers are removed. The existing message test should assert two more things for each case: SupportMark equals the text before the first space of the expected message, and SupportWords equals the rest. The multi-line "until\n" warning has to split cleanly too, which it does because the first space comes right after the mark.